The document tests that go through the real window spend longer than they need to waiting on deliberately slow reads. The slow-rtf/ini/dat case holds each read for most of a second, and the "user left the document" case waits nearly a second on top of its delay. The wanted outcome is the same coverage with shorter artificial delays, so the suite finishes sooner without losing what it checks. The include order should also be tidied so the support headers sit together.

Right now slowDocumentsArriveInPlace sets *rec.readDelayMs to 800 before dropping the file. It then checks that the form reports isLoading and that MojiPanel is visible, and later that the document arrives in place. In aDocumentTheUserLeftNeverShows the first drop is delayed 600 ms. The second drop is immediate, and the test then waits 800 ms with QTest::qWait so that the first read's late answer has time to arrive and can be shown to change nothing. These numbers are generous. The slow cases only need the read to still be pending when the test checks the loading state, and the wait only has to outlast the first read's delay.

I'm lowering them together. The slow documents go to 500. In the abandoned-document test the delay becomes 400 and the wait 500, so the wait still ends after the first read would have finished. That ordering is the edge that matters. If the wait were ever shorter than the delay, the test could pass without the stale answer ever arriving, and it would prove nothing. The picture tests are getting the same treatment, with their delays and waits cut while the wait stays past the delay, so the two suites stay consistent.

What the tests keep pinning down is unchanged. The loading state and MojiPanel are visible while a slow read is pending, and each kind shows as before: rich text as "bold", and the others as the raw RTF source. In the abandoned case, "second" stays in the text and in the window title after the first read's late answer. The remaining edits are cosmetic. The newRow chains wrap across lines, and support/TestInputs.h moves next to support/FakeServices.h in sorted order.